When the main window is set to log on with a user name but no stored password, and the option to ask for the password at log-on is on, nothing asks for the password. The connection goes ahead with an empty password. The user should get a log-on box naming the server, with the user name filled in and a masked password field. Cancelling it should stop the log-on. Tests must be able to answer this box without a modal dialog waiting on them.

Every modal interaction in the windows already goes through the installed TPrompts: message boxes, Yes/No questions, the file-open dialog and the print dialog. TQtPrompts does the real Qt work, and TScriptedPrompts answers from queues in tests. A password prompt has no entry there. A bare QDialog in TfrmMain would get past the interface, and any test that reaches a log-on would then block on it. So I'm adding a log-on method to the interface that takes the server name and a small user-name/password pair by reference and returns false on cancel. TfrmMain's LogonPasswordReady can then ask only when the ask-at-logon flag is set, logon is checked, a user name is present and the password field is empty. It writes the answer back and clears the flag so the user is asked only once.

In TQtPrompts I build the dialog on the stack with a grid. A label saying "Log on to" the server spans two columns. The user and password rows come from the existing AddEditRow helper and get the object names eUserName and ePassword. The password row uses password echo mode, and OK/Cancel are wired to accept and reject. Focus goes to the user-name field when it is empty and to the password field otherwise. The caller's values are overwritten only on accept, so a cancel leaves them untouched.

For the scripted side, each box records the user name it was opened with. It then takes the next queued password, or counts as unanswered and cancels if none is queued, and Forget clears the record. Tests should check three things. First, exactly one box opens, with the right user name. Second, the queued password ends up in ePassword. Third, a cancel makes LogonPasswordReady return false and leaves the flag set.